On a clustered deployment, a quick tap of the push-to-talk key on one node can leave the floor in a bad state. The request and its release both go out before the cluster has decided the claim. After that, members on other nodes can find the floor still taken, and the tapping host may keep sending voice after it has released. After a tap, the floor should be free on every node right away, and the host should send no audio once it has released. A regression test should cover this.

The existing Requests tests drive floor requests, grants, releases and refusals against a single server. They check notices such as "1:1002" and that a release without detection produces no notice. Nothing covers two nodes that share the floor through a cluster backend. The case I need is a request followed at once by a release, sent while the cross-node claim is still pending. Probably the host side treats the late grant as a live floor and starts sending, or the cluster keeps the claim locked because the release arrived before the grant and was dropped. The fix itself sits in the talk client and the cluster floor code, which I still need to read. Here I want a test that pins the expected behaviour.

I'll build it on a one-node NATS cluster with two servers, "a" and "b", using the cluster test support helpers. Carol joins channel 1 on a and listens; Bob joins on b. Alice logs in on a, calls requestMic and immediately releaseMic. I only require that some result arrives, not a particular code, because either outcome is legitimate for a tap. I don't think a grant-versus-refusal assertion would be stable here.

After the release, getMicState must reach 0. Then I wait 300ms to get past the grace period of a floor granted before the release. Bob's requestMic(1) on node b must then return 0. Last, I drain Carol's datagrams, parse each with srv_parse_datagram, and assert none come from sender 1001, Alice. The mic state must still be 0 at the end.